The Win32 and Qt front ends each decide for themselves what a mouse press or release, Esc, Tab, a bound key or a menu choice does, and whether the window may take input at all. They also each work out how to bring back a blocked modal window or message box. The copies have already drifted apart, and none of it can be tested against the fake platform. These decisions should live in the shared frame, so both back ends behave alike and the rules are tested once. Opening an address should also let the caller choose between the shell, with a show mode, and the registered browser.

Today the Win32 `Mouse` hook returns early unless `window.TakesInput()`, which is `frame::TakesInput(loaded_)` combined with `IsWindowEnabled(hwnd_)`. It then converts the pointer to the definition's pixels and raises `LeftPressed` or `LeftReleased` with `MouseArguments`. `Key` repeats the same rules that the Qt dispatcher has in its own `Key`. Esc closes the window when `EscCloses` agrees, a binding is looked up with `BindingOf`, auto-repeats are dropped, and `PressBoundKey` runs only when input is taken. Each back end has its own gate, `TakesInput()` on Win32 and `TakesQtInput` on Qt. So the rule about which messages a blocked window ignores exists twice, in two slightly different forms.

I want each back end to do only what is native: read the message, convert coordinates and modifiers, and note whether the key is an auto-repeat and whether an edit box has focus. The frame then gets a neutral description and decides. For the mouse, that means calling a frame `MouseButton` with the part name, pressed or released, the logical x and y, and the keys. For keys, it means filling a `KeyStroke` with escape, character, down, repeat, keys and edit-box focus, and returning whatever `KeyInput` says about consuming it. Esc, the binding lookup, repeat suppression and the input gate all move behind that call. A cheaper option would be a shared helper that each back end calls after its own gate, but that keeps the gate duplicated, and the gate is the part that drifts.

Tab stays on Win32 because `GetNextDlgTabItem` is native. Its gate changes from the window's `TakesInput()` to `TakesInput(window->Loaded())`. That drops the `IsWindowEnabled` half, which I think is harmless because a disabled window should not hold keyboard focus. The frame's own notion of being blocked by a modal window now has to cover what the native enabled check used to catch, and I still need to check that it does. Some edge cases must keep working. Esc with any modifier must not close the window. A blocked window must still consume Esc and bound keys without acting on them, as it does now. `repeat` only means something on a key-down, which is why I compute it as down and bit 30.

Bringing back a modal window is the same story. `BringBackModal` in the window code does two things: it enumerates the thread's windows for a visible, enabled `#32770` dialog, and it walks `LiveWindows()` for the latest modal one. The dialog search is native, so it becomes `Win32Platform::BringBackBox`, which restores the box if it is iconic, then brings it to the foreground and activates it. The modal-window walk belongs to the frame, which both back ends then call with the loaded window. The frame probably knows when a box is up because message boxes go through the platform, but I still need to check how the shared version picks between the box and a modal window. The menu's `WM_COMMAND` path likewise stops checking `TakesInput()` itself and calls `SelectMenuItem`.

`OpenAddress` splits in two. `OpenWithShell` takes a `shell::Show`, where Normal maps to `SW_SHOWNORMAL` and anything else to `SW_SHOW`. `OpenWithBrowser` goes through `OpenWithRegisteredBrowser`. The new member name collides with the existing helper, so the call is qualified as `win32::OpenWithShell`. Both still call `done` synchronously when it is set. The Qt platform, the fake platform and the callers of `OpenAddress` need the same split.

Tests move from raising events directly to the new entry points, and `Raise` moves into `frame::internal` for the cases that still need it. A test should check that `MouseButton` on a live window produces the press with 3,4 and Ctrl. Key tests should check several things: that Esc closes only with no modifiers and where the definition allows it; that a repeat fires nothing but is still consumed; that a blocked window consumes the key without acting; that an unbound character is not consumed; and that edit-box focus affects the binding as before.